The collection tests only check one-based positions and case-insensitive keys on a fixed set of items. Nothing shows that a key stays attached to its item when items are inserted or removed in front of it. Lookups by key must keep finding the right item and position.

The existing basics test checks that positions start at one and that keys match regardless of case. It never moves items around a keyed one. I want a test that builds a mix of items with and without keys. The first key arrives only after two unkeyed items. A keyed item is then inserted before position 1, which shifts everything up. Then IndexOf("k") must report the shifted position, and KeyAt on an unkeyed item must return an empty string.

Removing by index in front of the keyed item, and then removing by key, should each move it down by one. Across its steps the test checks IndexOf, Item by key in either case, KeyAt and Item by position. That pins down both directions of shifting and both kinds of removal. Whether the Collection code itself needs fixing to pass this is something I still need to confirm against its implementation.